The deposits and withdrawals history rounds every money cell to the cent. The broker books balances to a tenth of a cent, so a balance of 25963.135 shows as 25,963.14, both on screen and in the printed list. The displayed balance then differs from the broker's own statement. The history should show money the way the rest of the application writes money: grouped, with at least two and at most three decimals. A balance booked to a tenth of a cent should keep that tenth in the table and in print.

Today the table's `amount` helper passes the value's 15-significant-digit text to `Formatter::formatDecimalWithString` with a maximum of 2 decimals. That overload rounds half to even on the number's shortest decimal digits, so 25963.135 becomes 25,963.14. The general one-argument overload already writes 2 to 3 decimals, half to even ("1234.5" -> "1,234.50"), and it is what money elsewhere goes through. The two-decimal cap exists only for this table, and it is what drops the broker's tenth of a cent.

So I call the one-argument form from `amount` and fold the overload into it, rounding at `kMaxMoneyDecimals`. With no other caller, the `int maxDecimals` variant and the `<algorithm>` include it needed for `std::max` can go. I keep the decimal text as input rather than the binary double, so half-even still works on the digits the broker sent. I also keep the left-to-right run so a minus sign stays in front. Edge cases: 1234.5678 goes to 1,234.568. 2.6755 goes to 2.676 and 2.6745 to 2.674. 999.9995 carries to 1,000.00. -12.345 keeps all three digits. -0.0004 rounds to 0.00 with no minus sign. Whole and one-decimal values still pad to two decimals.

The unit test for the table model needs these expectations, and the grouping test's balance becomes 1,234,567.891. In the loopback history test, both balances must read 25,963.135 and 24,963.135 on screen and in the PDF. The assertion that ".135" never appears in print has to go, since that is now the point.